Copying rows out of a report list with Ctrl+C should work in spreadsheets. Pasting the selected rows should put each row on its own line and each value in its own cell, with an optional header row first. Today there is no text form of selected rows suited for the clipboard.

Right now the file only turns a whole ReportList into CSV: a header row, then every record, ended with CRLF and quoted through AppendCsvField. That fits a file export, not the clipboard. Spreadsheets split pasted text on tabs and line ends, not on commas and quotes. So I want a separate function next to ListAsCsv that takes a list, the chosen row positions and a header flag, and returns tab-separated text with LF after each line. Row positions are 0-based, and rows come out in the order given, not sorted. Header titles come from Columns, and cells come from Cell(r, c) with c counted from 1.

I don't quote cells, because many paste targets don't honour quotes in tab text. Instead, each tab, CR or LF character inside a cell becomes a space, so every row stays one line. A CRLF pair therefore becomes two spaces. Any row number at or past RowCount() is skipped, because a selection can be stale. An empty selection with the header flag gives just the header line. The Ctrl+C handler that calls this still needs wiring and a look. Tests should pin down the header on and off, the kept order, the replacement of tab and line-end characters, and the dropped stale rows.